When a DNS query from the virtual adapter's stack is split into IP fragments and the DNS steps switch its source address, only the first fragment gets the new source. The later fragments carry no UDP header, so they still leave from the original address. The server then cannot put the query back together. Every fragment of such a query should leave from the same address as its first fragment, for both IPv4 and IPv6.

In `virtual_ipv4_packet` and `virtual_ipv6_packet`, the DNS steps look at the transport header. When one is present they may rewrite the source, set `rewritten`, and record the query key. A non-first fragment has no transport header, so it skips that block and passes with its addresses unchanged. The first fragment and the tail of one datagram then disagree on the source. The physical path and `wg_tunnel` have the same gap. I am treating them alike: each path gets its own `fragment_addresses` table, and the virtual one is `virtual_query_fragments`, used on slot 0's thread.

I take the frame's `fragment_place_of` before any rewrite. The key has to come from the addresses the later fragments will still carry, not from the switched source. For IPv6 the call gets `walk`, so the fragment header is found; for IPv4 it gets an empty walk. After the DNS steps I call `follow`. On a first fragment it should remember what was done, and on a later fragment it should apply the same addresses, before `finish_inner_ipv4`/`finish_inner_ipv6` recompute checksums. I prefer this to reassembling queries, which would mean buffering and re-fragmenting for a rare case.

Whether a tail that arrives before its head is handled still needs a look. The table also has to be emptied when the virtual side stops, because it belongs to the run that ended. Tests should send a split query over IPv4 and IPv6 whose source gets switched and check that every fragment leaves from the switched address. They should also check that fragments of unrelated datagrams keep their addresses, and that stopping the side forgets what was remembered.